The lock-holding child process in this test forks, takes folder locks, and exits through _exit without ever releasing them. Its lock files stay on disk, so the next mix starts with stale locks. Each holder should release its locks and clean up before exiting, so every run starts clean.

Today LockHolder's child builds a VexaFolderLock on the stack. It takes zmn and page locks on drawings for every app id, reports the count through the ready pipe, and blocks reading the release pipe until EOF. Then it calls _exit(0). _exit skips destructors, so the lock object is never torn down. Its lock files are left behind for the following mix, which then surveys stale locks instead of a clean folder. I rely on the destructor being what releases the locks and removes the files.

Switching to exit() would not run the destructor at all, and it would also run inherited atexit handlers and flush test-framework state inside a forked child, which I don't want. A nested scope would also work. Instead I hold the lock in a std::unique_ptr (adding the memory include) and call reset() right after the release loop, so the teardown point is explicit and sits just before _exit. The error path, which exits with status 2 after a failed write, still skips teardown. A test should confirm that once a holder finishes, no lock files remain for the next mix.